The layer, glyph and ink-search code describe "the part of a picture that shows anything" with a type named as a texel rectangle. These values are really boxes in a picture's own pixels, and the name misleads now that partial-redraw work also deals with pixel rectangles in the window. I want the type's name to say plainly that it is a box in a picture's pixels, with no change in behaviour.

Today `LayerTexture::ink`, `ink_rect` and `ink_quad` all use `TexelRect`, and so do `ink_within`, `inked_runs` and `GlyphFrame::ink` elsewhere. The comments already say these are "in its pixels" or "in the picture's pixels". `ink_rect` builds one from the inked box that `ink_within` finds in the whole pixmap, widened by one pixel where the picture allows. None of this is about texture coordinates, which `ink_quad` produces separately as 0 to 1. The renderer is starting to track damaged window areas as `PixelRect` lists for partial redraws. Having a "texel" rectangle beside a pixel rectangle invites mixing them up, so I am switching to `PixelBox`.

This is a pure rename. `PixelBox` is built with the same left, top, width, height brace order, and `ink_rect`'s clamping and `ink_quad`'s maths stay as they are. I have to update every use together: this header and its source, `upload_layer`, the ink-search declarations, the glyph renderer's frames, and probably tests that name the old type. If any old uses are missed, the build should fail there. Whatever tests cover `ink_rect` and `inked_runs` should pass unchanged, pinning down that the boxes stay the same.